When a page script runs out of memory mid-page, the runner has no way to handle it like a page failure. It should report an internal error, still finish the page and exit 1. I also need a way to trigger that from a test script.

Today the runner only catches ScriptError-family failures while steps and the page end run. Anything else, such as a std::bad_alloc, escapes to main, which catches only std::exception and prints e.what(). Output written so far and the page end are lost. I am making the runner catch everything in those two places, name the exception ("out of memory" for bad_alloc) together with where it happened, set status 1, and let the host finish the page. I am not adding a specific bad_alloc catch at each site. The help text for exit status needs to say that 1 also covers this case.

To test it, the test-only Testing class needs a method that throws std::bad_alloc, and I am calling it Exhaust. No ScriptError can stand in for this. A test should pin down that calling Testing.Exhaust prints "internal error: out of memory (steps)", that earlier output still appears, and that the exit status is 1, not 2.